Sometimes the program goes on running after its window is gone. This happens when it is closed, or the session ends, while it is pumping pending messages. The quit request gets lost, so the message loop waits forever with no window. A quit request arriving during the pump must always reach the main loop.

Right now pumpEvents first looks at the queue with PeekMessageW and PM_NOREMOVE. If the message is not WM_QUIT, it takes a message with a separate GetMessageW. The gap between those two calls is the problem. GetMessageW dispatches messages sent from other threads or processes, such as a close or the end of a session, before it returns. Such a handler can post WM_QUIT. The take then sees that quit, returns 0, and we return with the quit consumed. The main loop is left waiting for a message that never comes.

A single PeekMessageW with PM_REMOVE closes the gap, because the message we inspect is the one we took. When that message is WM_QUIT, I put it back with PostQuitMessage and pass along its wParam, so the main loop still receives it and the exit code is kept. I can't simply leave it in the queue any more.

Messages that aren't a quit still go through window_.translateKey and then TranslateMessage and DispatchMessageW, exactly as before. A test should post a quit, call pumpEvents, and check that WM_QUIT is still queued with the same exit code.